The big-number panels open to the right of the main window without checking the screen. When the main window fills its screen, or sits near the right edge, a panel can open partly or fully off-screen. A panel the operator moved earlier can also end up off-screen if the screen layout changes. Panels should always open fully visible on a screen, and the rule for fitting a window onto a screen needs a unit test.

Today ShowBigPanel places a panel the first time at main.right() + 8. For bigGroup it also shifts the panel down by its own height plus 40. Nothing checks that this point lies on any screen. Later calls reuse whatever position the operator left, even if that spot is no longer on a screen. I am moving the placement math into a small core helper set. One piece takes a wanted rectangle and an available area and returns the closest rectangle that fits inside the area. A panel with a remembered position gets pushed back by the least movement.

Keeping the helper a pure function of two QRects lets me test it in the core tests without windows or screens. The cases it must pin down are these. A rectangle already inside stays as it is. One that hangs off the right and bottom slides left and up by exactly the overflow. One off the left and top snaps to the area's origin. One larger than the area becomes the whole area, whether or not it was also off-screen. The widget test also needs a case where the main window fills its screen, and there the panel's geometry must still lie within the screen.